For radio types whose replies are read by byte position (the Yaesu models and the Ten Tec front panel), a reply that pauses part-way is mishandled. At the first read tick that brings no bytes, the partial reply is dropped and the next query goes out. The rest of the reply, if it still comes, is then read together with the head of the next answer as one record the radio never sent, so wrong frequency or mode can reach the logging window. A frequency change while a record is arriving has the same problem. The engine should wait through such a pause as long as it would wait for an answer at all. A record cut off by a frequency change should be thrown away once whole, not spliced into the next answer.

Today `holdForReply` holds the next query back only while `partGrew_` is set, that is, only while the last read tick brought some bytes. After one empty read tick, the part is dropped with whatever the port holds, and `sendTick` sends the next query. Nothing in these replies marks where a record starts, so a radio that just pauses and then sends its tail gets that tail glued onto the head of the next answer. `ChangeFrequency` has the same gap in another form. It flushes the port and calls `forgetReply`, so a record the radio is still sending is half-discarded, and its rest later reads as the start of the first answer after the change.

I want the pause tolerance to match what the engine already treats as "the radio does not answer". `heard` computes that bound inline: `kSilenceMs` over the poll cycle, with `kSilentPolls` as the minimum. I'll move it into `quietReadsLimit()` and use it in both places, so a pause counts as silence exactly when a missing reply would. In place of the `partGrew_` flag I'll keep `partWaited_`, a count of read ticks in a row that brought none of the part. It resets to zero whenever bytes arrive. `holdForReply` keeps holding while the count is below the limit, and only then drops the part and flushes the port.

In `sendTick`, the two wait reasons need to separate. A nonempty out-buffer means the query has not been taken yet, so it is still owed an answer, and `queryOut_` stays true to keep silence detection running. A held partial reply is different. The radio is talking, just pausing, so that tick should return without setting `queryOut_`. Otherwise the pause would count toward the no-response warning.

For the frequency change, I considered just dropping the part as before. But dropping can't stop the rest from arriving. Keeping it is better: `setReplyAside` appends what the port held to `partReply_`. If the result is empty, is already a whole fixed reply, or the type is not read by position, I forget it. Otherwise I mark it `partStale_`. When `readFixedReply` later completes it, it is logged and discarded instead of written to `RigReplyBuffer`. `forgetReply` clears the stale flag too. The status-file path passes an empty array, so it forgets as before. The existing guard against more than 4 times the fixed length still caps garbage.

One edge case is a part that really never completes. It now costs up to the silence limit before the query goes out again, which is acceptable. Another is the Ten Tec front panel, which alternates frequency and mode queries. `setReplyAside` uses `RigQueryToggle` to pick the fixed reply, and that needs a look to make sure it names the reply in flight.

The fake radio needs a way to pause a split reply for several Serve calls and queue later answers behind its rest, so the test peer gets a `restAfter` setting. Tests should run every by-position type. They should cut each reply with a pause of several ticks, but fewer than the limit, and check that only whole, true values reach the logging window and no silence warning is given. They should also check that a change of frequency mid-record never yields a spliced reading. The header comment describing the poll should be updated to match.